Our hostile-file tests only check oversized declared dimensions for PNG, BMP and GIF. A tiny PNG whose header declares a row of about 2^31 pixels made the decoder set up gigabytes of working memory before refusing. The other formats we decode (JPEG, WebP, TGA, PPM/PGM) are not tested this way at all. I want each format to be tested with a header that declares a picture just over the pixel limit and one far over it. The decoder should answer "too large", not "corrupt", and should not reserve huge memory on the strength of a few header bytes.

This helper file builds minimal files that declare a given size and carry almost no pixel data. The PNG builder writes the signature and an IHDR whose compression, filter and interlace bytes are all zero. It then writes one IDAT holding 64 deflated zero bytes, and IEND. There is nothing comparable for JPEG, WebP, TGA or PNM, so the tests for declared sizes can only reach three formats.

The PNG cases I need are not just a large width and height. What libpng sets up depends on the row: sample depth, alpha, palette expansion and Adam7 interlacing. So the builder has to take an interlace value and put it into the last IHDR byte instead of a fixed zero. For colour type 3 it also has to write a PLTE chunk before IDAT. Without a palette, libpng probably fails inside png_read_info before the decoder's header check runs, and the result would read as corrupt rather than too large. A single three-byte entry is enough. The interlace parameter threads through both png_start and png_declaring. Existing two-argument callers still compile only if the declarations carry defaults, so the header needs a look to confirm those defaults exist.

The new builders should stay as small as each format allows while still reaching the size check.
- JPEG: SOI, then an SOF0 segment with length 11, precision 8, big-endian height and width, and one component with sampling 0x11. After that come a short SOS and EOI. The side fields are 16 bits, so 65535 is the most it can declare.
- WebP: a RIFF header and a VP8X chunk of ten bytes, with zero flags and width minus one and height minus one as 24-bit little-endian values. The subtraction means a zero side would wrap, but no test passes zero.
- TGA: the 12-byte header with image type 2, then 16-bit width and height, 24 bits per pixel and descriptor 0.
- PNM: plain text with the magic, the sides and maxval. A default maxval lets the short calls work.

I considered building each format from a real encoded sample and patching its size fields. I rejected that because it hides which bytes matter and could let a decoder fail on content instead of size. Building the headers by hand keeps every case pointed at the one check under test.

The tests should expect TOO_LARGE from every format, just over 16385 by 16384 and far over it. For PNG they should also cover 16-bit alpha with interlacing, palette, tall and square shapes. They need a row of 4194305 pixels at 16 bits with alpha, which is over the new row cap. A row of exactly 4194304 is at the cap, so it gets past the row check and should fail as CORRUPT because the data is short. The important part is running each decode in a child process with its address space capped at a headroom well below the gigabytes these headers once caused. That way a refusal that comes only after a huge reservation still fails the test.